The form and button code does not match the project's formatting style. Trailing comments in TCustomForm::CreateParams are not aligned, TButton::TextChanged is squeezed onto one line, and the TCustomForm class declaration has a stray blank line. The code should be reformatted to the style, with no change in behaviour, so that later diffs stay clean.

A few spots in these files differ from what the formatter produces. In TCustomForm::CreateParams there are two consecutive assignments, params.Parent and params.Caption. Each carries a trailing comment, and the comments start in different columns. The formatter wants them aligned, so the comment after params.Parent = 0 gets extra padding. TButton::TextChanged is a one-line body calling Invalidate(). The style expands it into a normal multi-line function body. In the header, the class declaration has a doubled blank line after ClassName that the formatter collapses.

None of this touches semantics. A form still has no parent and takes its caption as the title. A button still repaints when its text changes. I'm keeping this purely mechanical and applying the formatter's output as is, rather than rewording comments or restructuring, so the history shows a whitespace-only change. No test is needed beyond confirming that the build and the existing tests still pass, and that a formatter check reports no diffs.